Two tests for kept lines under a large paste and under a large deletion each build the same 700-line block of "p" lines with their own copy of a small loop. The duplication makes the tests longer and harder to read, and lets the two copies drift apart. Both tests should build that block in one shared, plainly named way.

KeptLinesFollowAPasteOfManyLines and KeptLinesFollowADeletionOfManyLines each declare a mutable std::string named pasted and fill it in a loop that appends "p\n" 700 times. The two loops are identical. Their purpose, a block of whole lines each with its line end, is only clear once you read the loop body. I want a small helper at file scope, placed just before the first test that uses it. It takes a count and returns that many "p" lines, each with its line end. Each test then sets a const pasted from it. Making pasted const also shows that neither test changes the block after building it.

I'm keeping the count as an argument rather than fixing 700 inside the helper. The count is what the tests reason about: offsets like LineStart(edit, 701) follow from it, so it should stay visible where it's used. The string still ends with a line end, so those offsets and the expected kept lines don't change. The tests should behave exactly as before. Nothing else in the file needs to change, and it only needs to compile and pass.